The GUI-start and CLI-demo tests each carry their own copy of the run-and-wait process code, only because the shared test helper for running a program cannot take a custom environment. I want the helper to accept one, so those tests stop duplicating it.

Today RunDemo builds a system environment with DW_BIN_DIR set and runs scripts/cli-demo with a 240000 ms limit. RunGui removes and sets variables and runs discwright with 60000 ms. Each does this by hand: its own QProcess, setProcessEnvironment, start, waitForFinished, a kill on time-out, then reading the exit code and both output streams. The shared RunProgram in the test utilities does the same job but always uses the inherited environment, which is the only reason these copies exist.

I will add a RunProgram overload that takes a QProcessEnvironment and sets it on the process. The existing signature stays and forwards QProcessEnvironment::systemEnvironment(), so current callers and RunCli need no edits. An overload reads better than a defaulted environment parameter placed before timeoutMs. Both tests then call the new overload with their own environment and keep their timeouts. One difference to check: the shared helper first waits for the process to start, which the hand-written copies never did. That is probably harmless, but the existing demo and GUI-start tests should still pass, and the demo script should still see DW_BIN_DIR.